Our tests wait for asynchronous UI states in scattered ways: some call QTest::qWaitFor with the busy-machine bound, some use a hard-coded 5000 ms, some use Qt's default timeout. Others hand-roll polling loops. Every wait should share one busy-machine bound and one idiom so slow machines don't produce flaky failures.

In the balloon smoke test I am about to touch, the wait for the fade-in calls QTest::qWaitFor with testsupport::kBusyMachineWaitMs passed explicitly. Elsewhere the same bound is repeated by hand. The dialog tests use 5000, and the window chrome test passes no bound at all, so it gets Qt's default timeout. Each caller repeating the limit is why they drift apart. I want one helper, testsupport::WaitUntil, that takes only the condition and applies the busy-machine bound itself. Then no call site can pick its own limit. Files that do not yet include support/busy_machine.h need that include added.

The hand-rolled loops in the main-window job test and in ScreenOnceItShows poll every 50 ms. I keep that pacing inside the predicate with a timer that is restarted after each grab, rather than adding a second helper. ScreenOnceItShows must still return the settled image, or a null image on timeout. WaitToSay likewise drops the explicit bound it passed to ReadUntilSaid, so its comment about 30 s is rewritten to speak of a busy machine's bound. In each test, the existing assertions keep checking that the waited-for state arrives.